When a number has been typed into a numeric box and not yet confirmed (no Tab, no click elsewhere), saving, Save As, printing the report, or closing the project ignores it. The typing is either lost or the old value gets written. These commands should first take the typed number as leaving the box would. If the box refuses the text, they should stop, and the box should say why.

Today NumBox only commits its text when focus leaves it, through CommitText, which returns nothing. HoldNumber beeps on a number beyond the type and keeps the old value, also without telling the caller. TextEdited already reports pending typing. Commands like FileSave, FileSaveAs, FilePrint and closeEvent on the project window never trigger focus loss. So they read the held value, not what the user sees in the box.

I want a small interface, controls::PendingEntry, with EntryPending and CommitEntry. NumBox implements it, and the project control can then walk its boxes and the windows can ask it before acting. Faking a focus change would be fragile: it needs the keyboard, and it does not tell the caller whether the commit succeeded. So CommitText and HoldNumber will return bool. CommitEntry does nothing and returns true when nothing was typed. Otherwise it commits exactly as leaving does, with the same beep and reason. It returns false when the text is not a number (the text stays and the box keeps focus), when the number is too large for the type, when it is refused beyond the limits, or when it is moved to a limit. Moving to a limit counts as failure because the held number then differs from what was typed, and the user should see it before saving.

The callers stop on false. Save and Save As return false. Print returns false. Close keeps the window open. Tests should type into a box without Tab and check that save writes the typed value. They should also check that an out-of-limit or non-numeric entry blocks save and close.